The program's command line has no way to run the competition as a server or to issue entrants' tokens. Only the existing batch and season runs are read. What is wanted is a `serve` subcommand, taking the competition folder, a state folder and the server's settings. We also need a `token` subcommand that takes the folder, the state and one or more entry names. `--help` placed after either one should explain that subcommand, not the whole program. The parser tests should pin all of this down, including an entry that happens to be called "serve".

Today ReadArguments returns a bare ShowHelp or ShowVersion as soon as it sees `--help` or `--version` anywhere. Only after that does it build the CLI11 app with the program's options and the batch and season subcommands. The result is either GivenArguments or a UsageError. Nothing can carry server settings, and help has no text, so it cannot differ by subcommand. I plan to add GivenServe and GivenToken to the Arguments variant. GivenServe holds a server::ServerOptions, so that flags like `--signup`, `--rate-limit` and `--idle-timeout` land directly where the server reads them. ShowHelp gains a text field, and UsageError gains the name of the command whose help explains the mistake.

The help check has to move after the subcommands are registered, because it needs serve's or token's own help text. I decide which command is meant by looking only at the first argument. That way `token cup anna serve` does not count as a serve invocation. I detect subcommands through `parsed()` rather than by scanning args, for the same reason. The parse runs over the reversed vector as before. Since serve and token take none of the program's own options, anything matched by the top-level app or left over as extras has to become a UsageError saying what it cannot be combined with. Values checked against the file system or read further, such as `--closes` and `--evaluation`, stay as typed strings, to be checked later.

The tests should do two things. First, they should check that `--help` after batch still yields the program's usage, while `--help` after serve (even after another flag) and after token yields each command's own usage line. Second, they should check that a full serve line fills base, state, listen, closes and the options, with `--idle-timeout=9` syntax accepted and evaluation left empty. Finally, token should collect both "anna" and "serve" as entries.